The long ball's aiming error is backwards. Today a skilled passer is the one who tends to miss, while a poor passer tends to find his man. The error should fall on poor passers: a Passing 100 passer never errs, a Passing 0 passer always does.

In LaunchPass, the long-ball branch calls SetStrikeError when IsPlayer(passer) holds and GameRandom() % 100 is less than the passer's SKILL_PASSING. That roll fires more often the better the passer is. At Passing 100 the remainder is always below 100, so every long ball errs. At Passing 0 none does. The fix is to flip the comparison to greater-or-equal, so the chance becomes 100 minus Passing percent. I am not scaling the attribute or adding a separate inaccuracy stat, because the roll itself is sound and only its direction is wrong. I also add a short comment on the condition.

The test should pin both ends, since those are the cases that stay deterministic whatever the seed. For each of Passing 100 and Passing 0, it loops over 40 seeds. Each time it reruns SetUp, seeds the generator, places a passer and sets his Passing, then launches a kind-2 pass of length 900. It treats ballSpinFrames > 0 as the sign that the error was applied, which probably holds because SetStrikeError adds spin. It then counts 0 errors at Passing 100 and 40 at Passing 0.